When the file browser finds a copy kept from an interrupted write and asks the user what to do with it, the question is worded once in the language of that moment. If the user switches the app's language while the question is still up, its window title, message and buttons ("Keep", "Put Back", "Forget", "Not Now", "Cancel") stay in the old language. The question waits for an answer, so a switch while it is open is a real case. Its title, text and every button should follow a live language switch. The file names and paths inside it should stay as they are.

Today `FileBrowserPanel::presentKeptCopy` does everything in one pass. It checks whether an open dialog still matches the current request by its "requestID" property, and rejects the dialog if not. It then copies the request and builds the title and text through a long switch on `presented.found`. That text covers the copy being local or on the server, an interrupted put-back, and an earlier kept copy. It passes the finished strings to `makeAlert` and adds buttons whose labels are `L(...)` strings evaluated at that moment. Nothing is ever worded again, so a language change after `open()` does not reach the dialog. `open()` keeps the question up until the user answers.

To reword the dialog I need to produce the same title and text again later. I'll move the wording part of the function into a free function in the anonymous namespace. It takes the `FileKeptCopyRequest` and returns the title and text together in a small struct. `presentKeptCopy` keeps the request matching, the button logic and the finish handling. `Found` and `Answer` are still needed there for the buttons, so I declare them again. The words function needs only `Found`. Because the request is copied by value into `presented`, I can capture that copy safely in a callback. The names in it come through `ByteNames::display` on every call and do not depend on language, so they stay as they were.

For the buttons, the `add` helper now takes a function that returns the label, not a finished string. It calls that function once for the first text. It records the button with its label function in a local vector, so every button can be worded again. The later/cancel button is added outside `add`. Its label depends on whether the question is about a link, so I capture a plain bool in its label function and register it in the same vector. I can't simply recompute the labels from `presented.found` in the callback. Which buttons exist depends on `first` and on `linkTarget`, so recording what was actually added avoids repeating those branches.

For the follow itself I'll use `L10nFollow::follow` with the dialog as owner, as the transfer row's no-copy question does. The callback sets the window title, the main text (the title, as `makeAlert` appears to do), the informative text, and every recorded button's text through `PlainText::mnemonicFree`. I capture the raw box pointer, not `m_keptCopyDialog`. That member is cleared when the dialog finishes or is replaced, while the box object itself is what the follow is tied to. Capturing `this` would also risk outliving the panel. The button pointers in the vector belong to the box, so they live as long as the follow does, assuming `follow` drops the callback when its owner is destroyed. That is worth confirming.

I'll include `<utility>` and `<vector>` for the pair and vector. The callback captures `labels` by value after all buttons are added. `add` captures it by reference only while building, so the copy in the callback is complete.

The test should open a browser panel and set a kept-copy request with `Found::changed` and a server copy path. It should wait for the "file-kept-copy-question" box to show, then switch to Russian and back to English. After each switch it checks the exact title, that the informative text contains the copy phrase with the path left as is, and the sorted button texts. Checking the buttons catches a missed later button or a stale "Keep".